The convex hull sources and their test helpers don't match the project's formatting conventions. Several lines run well past the column limit: long function signatures, one-line function bodies, long return expressions, error-message calls and test case tables. In the test helper header the `<tuple>` include sits out of alphabetical order. This makes the code hard to read and review, and the formatter would rewrite these files the next time anyone touches them, cluttering unrelated changes. I want the files brought in line with the configured style, with no change to behaviour, messages or test expectations.

In the test helper header, `<tuple>` sits between `<array>` and `<cmath>`, so the include block is out of alphabetical order. Several definitions sit on single long lines: the `PrintTo` body for `LPoint`, both `lattice` overloads' brace-initialised returns, the `expectSoundHull` signature, and the loop that checks every edge is shared by exactly two facets. The other hull files show the same pattern. There are long `GxErrorState::fail` calls in `newGrid`, `_newLayer` and `createTriStripSet`, wide signatures like `_bBoxInsideConvexHull` and `classifyCellWrtConvexHull`, and one-line case tables in `HullKernelTest`.

The cause is that these files don't match the formatter's output, so they exceed the configured column width. The fix is to run the project's formatter over them rather than hand-wrap lines. Formatter output is what future edits will converge on, so hand-wrapping in some other style would only be undone later.

I keep this purely mechanical. I don't rename anything, don't reword any error string, and don't change the semantics of the `lattice` conversions, which still cast each `toHull` or `coords` component to `Lattice`. The `expectSoundHull` checks remain as they are: the facet count of at least 4, the two-facets-per-edge check and the V − E + F computation. Moving `<tuple>` after `<set>` is only a reorder; nothing in the header depends on include order.

The formatter's bin-packing of the point-on-facet case table is awkward. Several `Case` entries end up sharing a line, and the trailing comments on the first three entries lose their alignment. I'd consider adding a trailing comment or a one-per-line hint there, but I'll accept the tool's output for now rather than add overrides. The blank line doubled after `DegenerateInputFailsWithItsMessage` collapses to one. Long string literals in error messages are left intact and only moved to their own continuation lines.

No new tests are needed, since behaviour is unchanged. The existing hull kernel tests, including the degenerate-input messages and error codes and the inside/outside classification cases, should pass exactly as before. Any difference would mean the formatting accidentally changed a token. A formatter check in CI on these files would keep them from drifting again.